When the recalculation driver runs the girder capacity check, it writes the recommended buckling lengths and moment factors a second time, although the driver has already put them in place for that case. This repeats work on every recalculation, which adds up in batch runs. The driver should be able to skip that step. A caller that runs the capacity check on its own must still get the recommended values written.

Today CheckGirderCapacity always calls SetRecommendedValues in its step 3. The comment there already says the values are in place when the driver runs, and the call is kept only for a caller that runs the check alone. Recalculate calls the function with a single bool, interactionTexts, set to !optimise. A second bool beside it would make call sites hard to read and easy to swap. So I am replacing the bool with a small CapacityRun struct that has two named flags, setRecommended and interactionTexts, both defaulting to true. Recalculate can then pass them with designated initializers: setRecommended false and interactionTexts !optimise. Stand-alone callers take the empty default and behave as before. The RowTextsOff guard reads run.interactionTexts, and its behaviour is unchanged.

The header declaration and its doc comment have to move to the struct. Any other callers that pass a bool positionally need a look, because a bool will no longer convert to the struct. A test should pin two things. A Recalculate run must give the same results and row texts as before. And calling CheckGirderCapacity with defaults on a fresh state must still produce the recommended values, so that skipping the step cannot leave stale lengths for a stand-alone caller.